The file commands follow symbolic links wherever they meet them. Copying a folder copies what a link points to instead of the link itself. A command whose working folder, or whose copy or move target, is named through a link acts in the folder the link leads to. A link put in place of a subfolder while a walk runs is followed too. I want links copied as links. A working or target folder that is itself a link should fail with error 1921. Links higher up the path should still resolve as the system resolves them. That way no command changes files outside the folder it was given.

Today `CFileManager::Run` works entirely by path strings. It counts items with `CountItems(m_baseSource, ...)` and walks with `ProcessItems(relative, ...)`, which rebuilds each folder as `join(m_baseSource, relative)`. Every step resolves its name again through the system. So when the last component of the working folder is a link, the walk happens in the linked folder. When a subfolder is replaced by a link between listing and acting, the next step goes through the new link. The only existing guard I know of is in `SetFileAttributes`, which opens with `O_NOFOLLOW`. That covers the final item only, not the folders leading to it.

The cause is that folders are never held, only named. I will hold each folder as a descriptor through a `winapi::Folder` type. `Folder::Open` resolves the components above the folder normally but refuses to step into the folder itself through a link, reporting 1921. `OpenSub` does the same for each level below. I prefer this to checking each path with `lstat` first, because such a check leaves a window before the act. With a held descriptor, a link swapped in afterwards is simply never consulted. Following links above the working folder is deliberate: users routinely reach their folders through linked homes, and the system follows those links for every other program.

`Run` needs a failure path for a folder that cannot be opened. It gets a `FailFolder` that records the source and, for copy and move, the target path, then finishes the item with `errIO`. The detail text then names the command and both folders, like "MOVE : work work/link_out". `CopyFile` has to write beside the target under a temporary name and then link or rename it into place, and leftovers from killed copies are cleared in the target folder when `m_bRemoveCopyLeftovers` is set.

On the test side, the existing "stay inside their folder" test inlines placeholder substitution and the split of "result|detail". The new tests also need the protocol text: a recursive copy of a folder holding links must log nothing, and a delete with errors ignored must log "WARNING IGNORED ERROR : i/o error 1921:". So I am pulling that into a `RunLine` helper that returns result, detail and protocol, with an optional `prepare` run inside the unprivileged process. The old test keeps its chmod and environment setup through that hook.

The first new test builds a tree with a file link and a folder link pointing outside it, plus a `via` link above `work`. It pins down several behaviours. A recursive copy and a single-file copy reproduce links as links. Delete, rename, set attributes, move and copy through `link_out` return 21 with the 1921 text, unless errors are ignored. A move or copy whose target is `link_out` fails and leaves `a.txt` in place. Deleting through `via` still works. After every case, `outside` must be untouched, with the same content, modes 0644 and no strays.

The second test subclasses `CFileManager` and uses the `OnBegin` and `OnBeforeItem` hooks to rename a folder away and drop a link to `outside` in its place. Swapping the working folder at begin comes after it is opened. Delete and rename should therefore succeed on the held folder and leave `outside` alone. Swapping `sub` at the first item comes before `sub` is opened. Copy and set attributes should therefore fail with system error 1921, with nothing copied from `outside` and its mode unchanged.